The title and setup effect packages used by the game-file tests contain no trail draw parts, so nothing built from those files exercises trails. I want each screen to gain a few particles circling with trails behind them. Between them, the trails should cover every trail sub-kind with all four MidKey/CentreLine flag combinations, texture-set counts 0 through 6, MidKey middles at every interesting position, and trails kept in their parent's space. The tests should confirm the files really contain this spread, so trail construction is checked against realistic data rather than hand-built resources only.

The game-file tests load a fixed table of packages, kEffects, with an expected unit count for each. The title package is listed with 10 units and the setup package with 26. Earlier tests already walk ranges of units in these packages, for example the strip test, which checks point sources, line flags and chain limits across DrawDataType6 parts. No test looks at trails (DrawDataType12), and these packages probably hold none, so a trail draw unit is never built from file data. That matters more now because trail units are about to be built straight from the data. The new base constructor reads MidKey (kCPE) and CentreLine (kECE) and picks one of four member sets by MidKey × 2 + CentreLine. A wrong index or an unset member would only show up with real variety in the files.

The data generator already has a Strip helper whose widths and colours a trail can share. I'll put that look into a RibbonLook template and the texture-set handling into a WithSets helper. A Trail helper then takes a sub-kind (0 billboard, 1–3 along X, Y or Z, 4 crossed) and sampling every other frame. New circling units carry these trails, so the trails have movement to follow. I prefer adding units to these two packages over creating a new trail-only package, because the existing fixtures and the kEffects table already load them.

The title grows by four trail units, which I expect at indices 9 to 12, giving 14 units. The setup grows by three, which I expect at indices 25 to 27, giving 29. Both counts in kEffects have to change, or the count check fails before anything else runs. The new test visits title units 9 through 12 and setup units 25 through 27 as half-open ranges. It asserts that every draw part in those units has trail data, so a misplaced unit index fails loudly with the unit and part numbers.

For coverage I fold each part into a single number: TDT × 4 + MidKey × 2 + CentreLine. With five sub-kinds and two binary flags, the full set is 0 to 19. Comparing against that set proves every sub-kind appears with every flag pair. Vertex formats come from GetUvLayerCount and must be exactly 0 to 6.

Middles matter only when MidKey is set. I classify the middle point m (kPtCN) against the point count n (kPtCn) as 0 when m is 0, as n − 1, as exactly n, as past n, or as some other interior value, and require all five classes. The ordering of the checks matters. The m == 0 test comes first, so a zero middle counts as zero even when n is 1. The m > n branch catches middles beyond the points, which the resampling has to clamp.

Finally, I sum kLHE across the visited parts and expect exactly 2. That means two trails follow their parent's space and the rest stay in world space, so both modes are present but the flag isn't set by accident everywhere. The rig also gains a BuildFromData helper. Other tests can then build units through CreateDrawUnit from these same resources and check that the chosen members match the flags.